The roll's buttons and panels (the toolbar tool buttons, the active lane row, the help button, the playback panel and its boxes, the velocity lane's Strike/Release buttons) call fillRoundedRectangle and drawRoundedRectangle on every paint. Each call rebuilds the same path and its edge table, even though these shapes almost never change size or place. That is repeated work inside a repaint path we are trying to make cheap. I want these rounded rectangles drawn from shapes that are kept between paints. The pixels must match what the framework draws now, including when the roll is painted at a whole-pixel offset.

Right now every rounded button and panel in the editor goes straight to juce::Graphics. paintSelected, paintPlain, paintToolbar, paintHelpButton, paintPlaybackPanel and paintVelocityLane all call fillRoundedRectangle or drawRoundedRectangle. Each call builds a Path with addRoundedRectangle, strokes it for outlines, and rasterises it again. The rectangles, corners and widths are the same from paint to paint, so all of that is repeated work. Note shapes already avoid this by keeping their tables in the paint cache, and the same approach should carry over.

The cache is a KeptRoundedRects held in the PaintCache, keyed on x, y, width, height, corner and stroke width. On a miss it builds the path exactly as the Graphics calls do: addRoundedRectangle, then for a positive width a PathStrokeType(width) stroked path. It stores the result through placedTable, the helper the note tables use. The notedrawing functions fillRounded and outlineRounded then draw from the kept table.

The key is absolute float geometry, so a change of size simply adds new entries. I cap the map at 512, and past that the shapes are drawn the old way. Keys with a non-finite or very large value (anything not under 1e5 in magnitude) also return null and fall back. Paints may run on workers, so the lookup is guarded by a spin lock. The existing clip check in paintSelected and paintPlain stays in front of the draw.

Every caller has to change. paintSelected and paintPlain now take the kept set as a parameter, and the playback panel, toolbar, help button and velocity lane fetch getPaintCache().roundedRects. While I'm in paintHelpButton I'll route its "?" text through PaintWorkers::drawText like the other labels.

The test has to pin pixel identity against the framework itself, not merely closeness. I'll draw a set of cases into an RGB image with the real Graphics calls, and draw the same cases through the kept tables:
- toolbar and lane-row sizes, a large 8-corner panel, a help-button rect;
- fills and strokes of widths 1, 0.5 and 1.5;
- fractional positions such as 612.5/401.25 and 100.3/90.7;
- a translucent colour, so any difference in coverage shows up.

Each comparison must find zero differing pixels. The kept drawing should be tried at several origins: zero, (0,40) and (13,7), then zero again. Whole-pixel shifts happen when the roll sits lower in its window, and they must yield the identical pixels moved. Going back to the first origin checks that a table reused after moves still gives the original result.